Runs have no way to name the crystal's space group. Without it, multiplicities come only from SIRPOW entry files, shared overlap groups are not weighted by multiplicity, and systematically absent reflections pass silently. The wanted outcome is a checked --space-group option whose symbol reaches the reflection table and drives these.

RunOptions today carries the run settings that the command line fills: sigmas from the file, the resolution limit, the overlap rule. emptyTable copies those onto a fresh ReflectionTable before any reflection is read. The space group parser and option rule live elsewhere and already reject unknown symbols, so this file only needs a plain string field, empty meaning none, and one assignment into table.spaceGroupSymbol. I keep the symbol as text, not a resolved gemmi group, because a rhombohedral symbol without axes can only be resolved once the cell's angles are known. That lookup happens after reading, in readAndOrder.

The empty string is the no-group case. It should leave table.spaceGroup null and output unchanged. A test should pass a symbol like "P 21/c" and check that emptyTable copies it verbatim. A second check should leave the option unset and confirm that the table's symbol stays empty.